The map-fixing tool ("pelloran") has no coverage for what happens when the map cannot be written as a whole. Three cases need to be pinned down. A file size limit below the map must refuse the pass before any byte changes. A map that another program shortens mid-pass must fail with error 202 and leave everything past the blocks already written untouched. A map changed by another program after the tool's last write must also fail with 202. In every case the tool must never print "Done.", must report the error, and must close the file.

The file port now has a file size limit, and ending a change can now report failure. The fake gains hooks to set a size limit, shorten a file before a given read, and change it during a change. The oskebar tests already use these hooks to check that a pass is refused or fails. The map pass has a test for a failure mid-pass, but nothing yet checks these three cases. I want the same guarantees for pelloran, so that any shared pass code is checked from both tools.

I use one TEST with a small table of cases and SCOPED_TRACE, like the neighbouring test, rather than a parameterized suite. Captureless lambdas convert to plain function pointers, so the table needs no std::function. Each case gives the expected status, how many of the 40 blocks of 32768 bytes count as done, and the progress line expected before "Runtime error N at 0x". The refusal is FakeFiles::kTooLarge with 0 blocks and "Fixing: [*". Shortening before read 34 gives frame::kFileChangedCode with 33 blocks. A change after the last write gives kFileChangedCode with all 40 blocks done.

The map starts as 40 blocks of zeros. In the done region I check that exactly half the bytes are 0x01, and past it that none are. The shortened case cuts the file to 33 blocks plus 100 bytes. The tail of 100 bytes must hold no 0x01, which shows the pass does not write a partial block. The file shrinks, so the done region must be bounded with std::min against the current size. std::count and std::min need <algorithm>.

Beyond the byte checks, the test should pin down three things. "Done." must be absent from the stream. The report must follow the progress line directly after a CRLF, with the status in decimal. OpenCount must be zero afterwards, so a refused or failed pass still closes the map. With the limit set to exactly the map size the pass would succeed. The oskebar suite covers that boundary, so I leave it out here.